The page window (TAutoRunForm) does everything itself today. It sets up the runtime and the timers. It also builds the menu bar, the scroll box that holds the page panel, the status bar with its panel labels, and the widget tree made from the page's objects. Because of that, the page's visible surface cannot be reused or tested apart from the window that runs the page. The form is also hard to read. I want the page's visible surface split out as a self-contained widget that the form holds. Menus, status panels, panel build and teardown, and the designer-versus-run object creation must behave exactly as before.

Right now TAutoRunForm::createWindow puts several things straight into the form's QVBoxLayout. It makes a non-native QMenuBar set as the layout's menu bar. It makes a frameless, widget-resizable QScrollArea named "ScrollBox1" with stretch 1. It makes a QStatusBar with the size grip turned off. The form also owns an ObjectFactory, built with a designer flag of state.IsDesigner && !state.PreviewRunning. buildPanel uses that factory to create the otPanel "PagePanel" with alClient alignment. It hands the panel to the scroll box before creating the children, so the box polishes a panel that has no children yet. destroyObjects takes the panel back out of the scroll box and deletes it in one sweep. applyMenu builds the menu tree recursively with a std::function. applyStatusBar rebuilds a QList of QLabels for the status panels. setStatusPanelText pokes those labels directly.

None of this widget work has anything to do with running the page. It is the view of the page. I will move it into a PageView widget. The form creates that widget in createWindow with the same designer flag, computed from m_state, and adds it to the layout. The form then delegates to it. buildPanel and destroyObjects call m_view->buildPanel and m_view->releasePanel with *m_page.PanelObject. The form still resets PanelObject to a fresh TAuObject afterwards. applyStatusBar passes m_page to buildStatusBar. setStatusPanelText still updates the model text first and then forwards index and text to the view.

The menu needs one decision. The triggered handler unpacks the item's Hint into a fresh TAuActions list and runs it only if running() is true. That depends on runtime state the view should not know about. So I will pass buildMenu a callback that takes the TMenuItemData, and keep the unpack-and-run logic in the form. The alternative is letting the view reach back into the form, or giving it the Executor. Either would tie the view to the runtime and defeat the point of the split. Whether the view hands the callback a stable reference depends on the item lists not being rebuilt while the menu is alive. The old code captured a raw pointer under the same assumption.

Other code that reads menuBar(), statusBar() or pagePanel() must keep working. The header loses its inline accessors and its members (m_factory, m_menuBar, m_scrollBox, m_statusBar, m_panelLabels) and gains m_view. menuBar() and statusBar() become out-of-line forwards, and a view() accessor is added for callers that want the widget itself. pagePanel() stays in the form. Its body still needs a look to confirm it does not reach into the old scroll box. The form's constructor no longer initialises m_factory. m_view is null until createWindow runs, so nothing may touch it earlier. The constructor calls createWindow right after setObjectName, which looks fine, but I should check for PageRuntime callbacks during construction. The header also needs its forward declaration of PageView, and the source needs to include host/pageview.h. Other callers of the removed members, if there are any, still need to be checked.

There are edge cases to carry over faithfully into PageView. In the menu, a "-" caption becomes a separator only inside a QMenu. A submenu takes Enabled and Visible from its item. Actions are checkable when Checked, AutoCheck or RadioItem is set. The bar is hidden when the menu is empty. In the status bar, widths are clamped at zero and the font size at one. Alignment value 1 maps to right, 2 to centre, and anything else to left. The bar is hidden when there are no panels. setStatusPanelText must ignore indexes beyond the labels. releasePanel must cope with there being no panel yet, and must still take the panel out of the scroll area before deleting it.

Tests should cover the following. Building a nested menu fires the callback with the correct item. Status panel text updates reach the labels, and out-of-range indexes are ignored. Rebuilding the panel after releasing it leaves the scroll area holding the new panel. menuBar() and statusBar() on the form return the view's widgets. A designer-mode form still gets designer-mode controls.